Columns sized in characters come out differently depending on the platform's system fixed-pitch font, so texts that fit on one machine get clipped on another. The grid's character width should be a stable, predictable multiple of its own font's digit width. That way every column holds its texts everywhere.

Right now SpreadGrid::CharacterWidth takes the system fixed-pitch font from QFontDatabase, sets it to the grid font's point or pixel size, and returns the larger of its '0' advance and the grid font's '0' advance. The result depends on whatever fixed font the platform supplies. The test can therefore only say the width is at least the grid font's digit. The unit being modelled is a character of the control's fixed-pitch font. That is a third wider than a digit of the 9-point window font the layout was made with, 8 pixels to 6. So the width should be the grid font's digit advance times 4/3. That keeps the ratio regardless of the installed fonts, and it still scales when the font grows.

I drop the QFontDatabase include, since nothing else here probably uses it. I should still check whether other callers relied on the old max behaviour. The test should pin CharacterWidth to the digit advance times 4/3 within a small tolerance instead of a lower bound.